The document header columns are described by their own hand-written table with its own kinds and helpers, apart from the shared column machinery. Two of their shapes have no shared counterpart: a date kept as a plain QDate and a yes/no flag that may be undecided. The document record should be describable with the shared column table, so the header stops needing a private copy.

The shared column file already covers text, integer, Decimal, plain "I"/"N" flags and dates held as std::optional<QDate>. The document header's own table also has a date stored as a bare QDate, where an invalid date means NULL, and an undecided flag held as std::optional<bool>. Its `date` helper writes an invalid QDate as a null QDate variant and reads NULL back as QDate(). Its `undecided` helper maps "I" and "N" to true and false, and maps anything else, NULL included, to nullopt. To move the document onto `Table<Document>` I need both shapes in the shared file, and their behaviour has to match the old helpers exactly.

I add a `dateColumn` overload that takes a `QDate R::*` next to the optional one, so callers keep one name and the compiler picks the overload by member type. The flag gets its own column kind, because code that switches on the kind, such as the template filler and the field-binding setup, may need to tell it apart from the plain Flag. Its getter reuses `flagValue` and returns a null QString variant when the value is nothing. Whether the old `HeaderKind::Undecided` was checked anywhere still needs a look. A test should pin down a round trip for each shape: an invalid date reads back as NULL, and the values "I", "N", NULL and a stray string come back as true, false, nothing and nothing.